Registering the file type should rewrite a registry value only when it is not already in place. "In place" must mean exactly a REG_SZ holding the expected text and its terminating NUL. An expandable string, extra data after the NUL, or a missing NUL must be written again. An opener path as long as the buffer allows must be read back whole, so a second registration writes nothing.

The registration tests already check that paths up to the buffer's room are written whole as the icon, the command and the shared path. They never check the other direction: reading those values back when registering a second time. If the read truncated a long opener, or the comparison were loose, a repeat registration would either rewrite every time or leave a wrong value alone. In the existing long-path loop I want to count `ValuesSet()`, call `RegisterFileType()` again, and expect the count unchanged. The message carries the length so a failure names the path size.

I also want the comparison rule itself pinned down. I'll write a new table-driven test over the class key's default value, "Kol Application". After a clean `HostReset` and a first registration, each case overwrites that value through `HostRegSetValue` with a chosen type and byte size. The buffer holds the text plus two NULs, so the size alone decides whether there is a NUL, an extra character after it, or none. The cases are an exact REG_SZ, which should cause no write; REG_EXPAND_SZ with the same bytes, one write; two extra bytes past the NUL, one write; and two bytes short so the NUL is missing, one write. REG_EXPAND_SZ goes in as the number 2 with a comment, since I'm not sure the constant is declared for the host build. Every case must end with the default restored to the exact text. `SCOPED_TRACE` names the case. If the product's comparison is looser than this rule, these tests will show where it needs to change.